The stream layer does its own low-level file work that the rest of the project also needs. It repeats read and write calls interrupted by signals, checks errno by hand, and has a private way to replace a file whole: a random temporary name, a flush, a rename, then a folder flush. Other tools each keep their own copies of the same steps. I want this file to use the project's shared OS helpers so that there is one tested way to do these things. Replacing a file must keep working as it does now: the old permission bits carry over, and a failure leaves the old file untouched.

Today ReadSome and WriteSome loop on Os().read and Os().write until a call either succeeds or fails with something other than EINTR, and they return the raw ssize_t. ReplaceFile goes further. It checks the old file with statx and takes a free stream slot. It splits the path into a folder and a base name, and builds a temporary name from a static mt19937_64 with a 12-character base-36 tag. It tries up to kTempAttempts opens with O_EXCL, retrying only on EEXIST. It puts the descriptor into Table().fd[slot] so that WriteSlot can write through it. Then it applies fchmod, fsync, CloseStream and rename, and finally SyncFolder. All of this duplicates what a shared helper should own, and errno is read directly in several places.

I'll pull in the shared checked-call and new-file headers. The checked-call header probably provides its own ReadSome and WriteSome that take an out-count and return an error object. Keeping my names would clash, so I'll rename the local wrappers to ReadUpTo and WriteUpTo. They keep the old contract of the byte count or -1. ReadBlock, ReadLine and WriteSlot then keep their got < 0 and put <= 0 checks exactly as they are. Adapting those three callers to an error object would touch more code for no gain. Once nothing reads errno directly, the cerrno and random includes can go, along with kTempAttempts and kTempBaseBytes.

For ReplaceFile I'll drive the new-file sequence in order: BeginNewFile, then WriteNewFile, FinishNewFile, PlaceNewFileOver, and on failure DiscardNewFile. SettleNewFile comes last. It now handles the folder flush that SyncFolder did, and it stays best-effort, with its result ignored as before. I'm not routing the temporary file through a stream slot any more. Borrowing Table().fd only so that WriteSlot could write it was awkward. So I'll write the data directly in kStreamStep-sized pieces, which keeps the same chunking every stream write uses. I'll still check FreeSlot() for kNoHandle, so a full table fails with kErrDataOutBound as before, even though the slot is no longer taken.

The mode handling has to stay identical. When an old file exists, the new file starts at kPrivateMode and gets fchmod to old.stx_mode & 07777 before it is finished. A brand-new file starts at kNewFileMode so that the umask applies. The fchmod runs on file.fd, so it happens before FinishNewFile and before placement. A failure to begin maps to RecordOpenFailure with kErrFileNotFound, as a failed temporary open did before. Any later failure discards the new file and returns kFailure, so no temporary file is left behind and the old file is not replaced. I'll pass nullptr as the last argument to PlaceNewFileOver, since nothing here needs what it would report. The helper also decides where the temporary file lives and what it is named. I should check that it stays in the same folder so the rename stays atomic, and that long base names still fit the name limit the old kTempBaseBytes guarded.

Other tools are moving to the same helpers in the same pass: the compare tool's WriteAll and stat calls, the temporary-path code, and the backup folder creation. So the error-object vocabulary should match across them. I still need to look over how the rest of this file uses errno, if it does at all, before dropping the include.

Tests should pin down these behaviours:
- Replacing an existing file keeps its permission bits.
- A new file gets the umask-shaped mode.
- A failed write or placement leaves the old contents and leaves no stray hidden file in the folder.
- A non-regular target still gives kErrFileNotFound.
- A full stream table still gives kErrDataOutBound.
- Data longer than kStreamStep arrives whole.
- Reads and writes that are interrupted still complete, through the fake Os() layer.